The viewer part of the main window still treats itself as the whole main form. It downcasts to the concrete window class and reaches into the report and progress forms through globals. So the viewer cannot be built or tested without the shell, online and report modules. Its internal state is also reset and read from outside: speed codes, window flags, scale tables and print selections. The viewer should depend only on narrow services for shell settings, recorder state, events, main-window controls, report and monitor. It should also own its own per-study reset and display-rate setup, with behaviour unchanged.

Today `ViewerMainForm` reaches almost everything through `form()`, which is a `static_cast` of itself to `TForm1`. It reads `BaseFolder`, `ViewMode`, `RecorderKind`, `StudyExtracted`, `EventMarks`, `SavedEventMarks` and `MenuItem` from there. It calls `setCursor` on the form itself. Two more reads go through globals. `applyChannelLetter` uses `Form6->findChild<QCheckBox*>` to enable a report check box. `CurrentRenderContext` uses `ProgressForm->findChild<QWidget*>("ListBox4")` to get the on-line complex box width. These are why the file includes `PVNMain.h`, `PrintReport.h` and `ShowProgress.h`, and they couple the viewer to three unrelated modules.

The import, recorder-service and closed-library mixins are moving the same way, dropping their own `TForm1` casts for `mainWindow()` and `shell()`. I follow that pattern. The shell-level values come from `shell().baseFolder()` and `shell().viewMode()`. Recorder state comes from `recorder().recorderKind()` and `recorder().studyExtracted()`. Event marks come from `events().eventMarks()` and `events().savedEventMarks()`. Menu items and tool buttons come from `mainWindow()`, and the cursor goes through its `Window`. The check box goes through `report().EnableReportCheckBox(name)`, and the box width through `monitor().complexBoxWidth()`.

I could keep `findChild` lookups behind a thinner accessor, but that still ties the viewer to another form's object names. Asking the owning module is cleaner. The old code tolerated a missing `Form6` or `ProgressForm` by doing nothing or using width 0. The report and monitor implementations still need a look to confirm they keep that: no crash when the form is absent, and a width of 0.

Other modules also poke viewer fields directly, probably from the shell, when a study opens or a display rate is chosen. That logic belongs in the viewer. A display-rate operation sets `CurSpeedCode`, `SampleRate` and `DisplayRate`. It also fills `GrBasePixPerSample`, `GrPixPerSample` and `CurPixPerSample` with `logicalDpiX * 25 / (25.4 * rate)`. This divides by the rate, so callers must never pass zero. A per-study reset clears `OnLineDisplayActive` and `SpeedOverride`, the window flag arrays, `GrLoaded`, the rate and buffer tables, and the mixed-mode state. It also sets `ScreenPixelsPerMm` from the shell's screen pixels per inch. Only recorder kinds 1 and 2 touch speed: kind 1 gives code 1 and " 25mm/s" in `Edit1`, kind 2 gives code -2 and " 50mm/s". Any other kind leaves the speed code and edit text alone. For print selections I add a bounds-checked read and a clear. The read accepts slots from 0 up to and including `PrintSelectionSlots`, and returns a static default outside that range. That upper bound must match the array's real size, so I need to check the declaration.

`StudyExtracted == 1` becomes a boolean `studyExtracted()`. If the old field ever held values other than 0 and 1, the service has to map them the same way. The header needs the new methods and the service accessors. `TForm1` loses the fields and the `form()` definitions, and callers that reset viewer state by hand should call the new methods instead. The include list changes to `QLineEdit`, `QMainWindow` and `QToolButton`, which were previously pulled in through `PVNMain.h`, and `QCheckBox` is no longer needed.

Tests should cover several things. An out-of-range print slot, negative or above `PrintSelectionSlots`, returns a default selection. The reset sets speed code and text for kinds 1 and 2 and leaves them alone for other kinds. `CurrentRenderContext` reports width 0 when no monitor form exists. `FilterBuffer` writes marks into the events service. `EnableViewerButtons` disables buttons whenever `LastDiagramKind` is non-zero.